Quillby now keeps backups in a Backups folder beside its database. A restore that is cut short can also leave a folder of unpacked recordings named after the recordings folder with ".restoring" added. Uninstalling does not clean these up. When Setup made the database, the backups Quillby wrote itself and the leftovers of an interrupted restore should go with it. A backup the parent saved in that folder under a name of their own must stay, and so must the folder holding it. The uninstall test should cover all of this.

The uninstall test builds a table of cases. Each case is a set of files in the data folder, two flags, and the files expected to survive. The list of what a running Quillby keeps beside its database stops at the database side files, Temp.wav and the Wavs folder's recordings and ".changing" marker. The uninstaller's companion removal is being widened. It is getting a helper that deletes only files with Quillby-given names from a folder Quillby made, then removes the folder if that left it empty. It is then applied to the recordings folder, to "Wavs.restoring" and to "Backups". The test has to reflect that, or the new folders would never be checked.

I am adding three entries to the Quillby-owned list: an automatic backup "Backups/Quillby-auto-2026-12-09.qbk", a before-restore backup "Backups/Quillby-before-restore-2026-12-09-101500.qbk", and "Wavs.restoring/CAT.wav". Because the existing cases reuse that list, these files now have to vanish whenever the log names the database. They have to survive when another Quillby's lists are kept there and the log does not name them. The names match the uninstaller's rule: they start with "Quillby-" and end in ".qbk", or end in ".wav" inside the restoring folder.

The edge case worth pinning is a parent's own backup. I add a case with "Backups/week 50.qbk", flagged the same way as the existing "Wavs/notes.txt" case. The file must stay, and with it the Backups folder, because the name does not start with "Quillby-". This guards against a looser rule that deletes every ".qbk". I also reflow the existing long initialisers one item per line so the new entries read consistently.